When a music file's name contains a line break, playing it through mplayer misbehaves. mplayer prints the name of the file it opens, and the broken name becomes stray lines mixed in with the answers the player reads back. Such files should play, and have their details read, just like any other file.

Today startMplayer hands its arguments straight to the process, with mplayerPath_ as the program. The first argument is the file path. mplayer echoes that name, and our readers (answersOf, takeTagAnswers) parse its merged output line by line. So a '\n' or '\r' inside the path splits the name into lines that look like answers and can be misread. Escaping the output is not possible, because mplayer decides what it prints. So I will give it a name without line breaks instead: a symlink inside a QTemporaryDir that the Player owns through a unique_ptr and creates lazily. The link is named "file." plus suffix_, so mplayer still sees the right extension.

Edge cases: paths without '\n' or '\r' pass through untouched. Because the link name is reused, any old link is removed first. If the temporary directory is invalid or QFile::link fails, I fall back to the original path rather than fail outright. The header needs <QTemporaryDir> and <memory>. A test should start mplayer on a path containing a newline, confirm the process receives a link without one, and confirm it resolves to the real file.